A page build has no command line, so there is no way to give it a benchmark or change a setting for one run. The page's address should serve as its command line. A benchmark parameter should work like --benchmark. The terrain parameter should stay the page's own. Every other pair should act as a setting for that run only, read the way config.txt reads numbers, and never saved to config.txt. The settings table should also show which values the run was given, so the page can tell them apart from saved ones.

Today configInit applies whatever settings the platform hands it for the run, and configOverride already turns "key value" lines into clamped settings, logging unknown keys, non-numbers, repeats and out-of-range values. On a page, option parsing takes only the run options, and nothing reads the address. configTable prints five columns, so nothing shows which values came from the run rather than config.txt.

I will parse the query once, in configAddress, rather than write a second settings parser. Pairs are form-decoded and empty pairs skipped. The first benchmark sets run_options (a later one is ignored), and an empty value means the 20-second default. Terrain is skipped because the page fetches it. Every other pair becomes a "key value" line kept in address_settings for configInit to feed through configOverride, so clamping, hex via strtoimax base 0, and error lines stay identical to config.txt's. configOverride marks given_for_run, configRead clears it, and configTable gains a sixth "given" column. A bad benchmark such as "0x" must return the misuse status 2 with the "--benchmark wants a number" message. The leading "?" should be optional.

The test needs to pin down several things. Percent-escapes must decode inside both keys and values, so win%5Fwidth=9%30%30 gives 900. 0x10 must give 16. An unknown key logs exactly one line, config.txt keeps its defaults, and only the address-given rows are marked 1. It should also cover first-benchmark-wins, the empty benchmark and the misuse case, and end by clearing the address state.